Printing from the page viewer can freeze the whole program. Before the print dialog opens, the viewer checks the print server on the window's own thread. It does the same when it asks a chosen CUPS queue how it stands. A server that takes the connection and then says nothing leaves the windows dead, with no way to cancel. Every exchange with the print server should run off the window's thread, show a progress box with Cancel, and stay within a short limit. Cancelling or quitting should never wait long on the server.

Today `Print1Click` calls `print_server_problem()` directly. By default that asks CUPS through `lumigrid::print_server_problem(default_print_server())` on the window's thread, and only then shows the warning and the print dialog. `printOnQueue` has the same problem: it calls `prepare_page_job` synchronously before it hands the job to a `PrintJobRunner`. Only the sending of the PDF runs on a worker. So a server that accepts the connection and never replies blocks the event loop. A refused connection fails fast, so it is not the problem. The silent server is.

The Qt print dialog itself asks the server for its printers on the window's thread. A silent server would therefore hang the dialog even after a background check. So the check has to tell the two cases apart. If the connection is refused, the dialog costs nothing: I keep today's warning that only a PDF file can be made, and ask whether to open the dialog anyway. If the server is silent, I report "No printer can be reached" as an error and do not open the dialog at all. I carry this as a problem with a reason and a `silent` flag. For CUPS, I decide which case applies from the message prefix "no print server answers at ". That is somewhat brittle, and the prefix has to stay in step with the server code.

Putting a time limit on the synchronous call would still freeze the window for the whole limit, with no Cancel. The runner already has a progress box, a cancel flag and a finished signal delivered on the window's thread. So I generalise `PrintJobRunner` to run any work function that takes the cancel flag and a report. The page job becomes a factory, `pageJob`. Print then becomes a chain of exchanges. First comes the server check, in busy mode, with the answer limit set to `kPrintServerCheckLimit`. Then the dialog opens. Then the queue is asked how it stands, again in busy mode. Then come the warnings about the queue, and finally the send. `runPrintExchange` stores the runner, disables Print1 and routes the outcomes. On Done it calls the continuation through `run_handler`. On Cancelled it tells the outcome. On Failed it reports the error. While any of these run, `printing()` is true, so a second click does nothing.

CUPS remembers the server choice per thread. I therefore read `default_print_server()` on the window's thread and capture it into the worker lambda. I also capture copies, paper, area and size before the dialog's `QPrinter` goes away. The result travels back in a `shared_ptr`. The continuations before the send recheck `page_`, because the page may have gone while the worker ran. A paused queue keeps the job until someone resumes it, so following it would only wait; I pass `follow` as false in that case. For the viewer, cancelled or abandoned jobs are purged within `kPrintPurgeWithinSecond`, so Cancel and quitting stay within a second. Builds without CUPS keep the synchronous path and pass a null cancel flag.

The header needs the new type, the limits and the new `print_server_problem` signature taking `const std::atomic<bool>*`. It also gains `printProgress()`, which exposes the progress box so tests can press Cancel. I need to include `QProgressDialog`, and `printJobEnded` must compile without CUPS.

Tests must adapt the injected checker to the new signature. The dialog now opens asynchronously, so the shortcut test has to wait with `QTRY_COMPARE`. Further tests should pin down several things. A silent problem must yield an error and no dialog. A refused one must yield the question. Cancel during the check must open nothing and tell the cancellation. Print1 must stay disabled while the check runs.